Re-encoding caps every luma step at libjpeg's step for the target quality, even at high qualities where such steps are too small to show as blocks. That stops the table search from spending loss where it saves most. Above a moderate quality, luma should be capped at libjpeg's steps for that moderate quality instead. The point should be tunable.

Right now, when `tuning.capAtLibjpeg` is set, `lumaCap` points at `libjpeg[0]`. That is probably libjpeg's luma table at the target quality, so no luma position may come out coarser than libjpeg's at the same quality unless the source's own step already is. At high targets that bound is needlessly tight. I will add a `capQuality` field to `Tuning`, defaulting to 70. I will build a local `lumaCapSteps` from `libjpegTable(std::min(quality, tuning.capQuality), false)` and point `lumaCap` at it. Below the cap quality nothing changes, and above it the bound stops tightening. The chroma cap probably still uses the table at the full quality; I still need to check how `libjpeg[1]` is used further down. Keeping the table as a local lets the pointer stay valid for the whole block.

The tuning tool needs a `capq` option and must print the value. The cap test, renamed `noStepCoarserThanTheCap`, should compare luma against libjpeg at the min of quality and `Tuning::standard().capQuality`, and chroma at the full quality. It also needs a 95-to-85 row so the looser luma bound is actually exercised.